Reformat this file so it matches the project's formatting rules, which differ from the current layout. The constructor initializer sits on its own line, and the background image load runs past the line length limit. Nothing about its behaviour should change. Consistent formatting keeps diffs across the codebase clean.

In this file the ContentComp constructor puts its initializer of ownerWindow on a separate line beginning with a colon. The backgroundImage assignment calls juce::ImageFileFormat::loadFrom with BinaryData::background_png and its size on one long line. The project style now wants a short initializer list kept on the constructor's own line when it fits. It also wants a long assignment to break after the equals sign, with the right-hand side indented on the next line. The other files are probably getting the same treatment, for example the ContentComp class declaration with its base classes on one line.

I'm limiting this to whitespace and line breaks. The order of the constructor body stays as it is, as do the comment about building the panel from the event loop and the helpWindow setup. There is no logic to test. The check is that the project builds and that running the formatter again leaves the file unchanged.